Button and control handlers across the forms are wired with plain Qt connects. So an exception or failure thrown inside a click handler, such as frmMtoN's calculate button, escapes into the Qt event loop unhandled. Every UI action needs uniform wrapping so that a failing action is reported instead of taking the application down.

In the frmMtoN constructor, Command1 goes straight to Command1_Click and Command2 goes to QWidget::close through a bare connect. The same pattern repeats in every form: frmSale, frmZST, frmSHAMA, the learning dialogs and others. Nothing stands between a slot and the event loop, so a throw from the statistics calculators escapes through Qt. I don't want to add try/catch to each handler body. Instead I'll route wiring through a shared helper in ui/action_guard.h. It keeps the connect signature (sender, signal, receiver, member) and wraps the invocation. That way the call sites barely change. It also covers non-button signals like QComboBox::currentIndexChanged, QCheckBox::toggled and GridView::mouseDown with arguments.

The helper has to forward signal arguments correctly. It also has to work for inherited slots like QWidget::close and QDialog::reject. A test should pin down three things. A throwing slot connected this way is caught and reported, not propagated. A normal slot still runs with its arguments. The connection is torn down with the receiver.